In the MusicXML export, a tie is drawn only when the held note sits in the chord immediately following the one that sounds the pitch. If another chord comes between them, the held note shows no tie start at all, and the tied notes come out as separate notes. A held note should tie back to the most recent earlier chord in the same walked staff that sounds its pitch.

Today WritePart walks each staff's chord events in order and tells the staff printer which chord follows which through SetNextChord. When WriteNote writes a note, it calls HeldInNextChord, which looks only in that one following chord for a note of the same pitch whose slur word marks it as held (type 8 in bits 8-11). Whenever a different chord falls between the tie's start and the held note, the lookup misses and no tie start is written. I'll make the decision in the walk itself instead. I keep a map from pitch to the last chord event that sounded that pitch. When a note is held and its pitch is already in the map, I tell the printer to start a tie on that earlier chord for that pitch. The map is then updated for every note, held or not.

For this the printer needs a public static IsHeldNote in place of its file-local IsHeld. It also needs a StartTie that records (chord, pitch) pairs. WriteNote then looks a pair up, which replaces both HeldInNextChord and nextChord_. A held note with no earlier chord of its pitch starts no tie. The map is local to each WritePart call, and BeginStaff clears the tie starts, so nothing carries over to another staff. A test should cover a tie that spans an intervening chord of a different pitch and check that the tie start lands on the right chord.